Running `mask import` on a painted PNG with `--project` prints nothing to confirm what happened, so a user can't tell which project took which mask. The command should report, for each project it updates, that project's path and the source image the chroma mask came from.

Today the test runs `mask import` against both k.json and new.json through Ok() and ignores the output. Afterwards it only checks the saved projects: softness is still 12.5 on k, and new.json ends up with the same chromaMask as k. The command probably writes the mask and exits quietly. The gap is user feedback, not data correctness. I want a one-line confirmation of the form "<project>: chroma mask of <image>", built from the paths the user passed in, so it reads like the other status lines.

The command code needs to print that line after a successful write, and it has to do so for a project file that does not yet exist (new.json) as well as for one that does. In the test I'll wrap each import with test::Holds on Ok(...).out, matching the exact string made from dir / project and dir / "paint.png". That fixes both the path order and the wording. The existing project read-back checks stay as they are.